When the tray menu opens, its standard "&Suspend Hotkeys" and "&Pause Script" items should carry check marks that match whether hotkeys are suspended and whether the script is paused. The script should also be able to read the real suspend state through A_IsSuspended, which today always reports 0. Without this, the menu and the variable can contradict what the script is actually doing. The tray menu is where users look to see and toggle these states, so it matters that it tells the truth.

A_IsSuspended is wired to GetZero, which returns 0 unconditionally. A comment says threads cannot be paused or made critical and hotkeys cannot be suspended. That is stale now: GetIsPaused already reads the paused flag of the thread below. I will give IsSuspended its own getter that returns 1 or 0 from g_suspended. I will also drop GetZero if nothing else uses it, which I still need to check.

For the menu, I could keep the check marks in sync at every point where suspend or pause changes. But the state has several writers, including the thread's paused flag, and any one of them could miss an update. It is simpler to set both items' checked state from g_suspended and the current thread's paused flag in the tray menu's show path, right before the popup is tracked. The marks then cannot drift, and I do not need to find every place that flips these states. The catch is that the refresh has to run before TrackPopupMenu, not only once the menu has opened. On a display where the menu never opens, or when the show fails, the items should still reflect the state.

The test should open the tray menu through TrackAt, shown from the window procedure, for all four combinations of suspended and paused. After each call it reads the menu handle through the Handle property and checks the MF_CHECKED bit on kTraySuspend and kTrayPause with GetMenuState. The false/false case comes last so that stale marks from earlier rounds are caught. TrackPopupMenu is modal, so I will start a thread timer before the loop whose callback calls EndMenu. That way each popup closes as soon as its loop runs, and I kill the timer afterwards.